When no executor is connected for commands 16–18 (the whole-archive export and the two calibrations), the result varies by path. Some paths warn the user and write the log. Others quietly return false. Every path should log the same "not available" message, show it, and report failure.

Today `Rkm8Calibration::ExportWholeArchive` builds its own "Весь архив" warning when `m_others` is null, logs it and shows it with `MessageStyle::kIconWarning`. `CRovoRedod::RunExtension` builds the same warning for any of the three codes through a local `ExtensionTitle`. `ArchiveExportExtension::CalibrateTemperature` and `CalibrateCurrent` just return `m_others && ...`, so a missing executor fails with no message at all. That gap is the bug, and the copied text is why it happened.

I'll declare a single `ReportMissingExtension(driver, code)` next to `CommandExtensions`. It logs, shows the warning and returns false, so every caller can simply `return` it. The title switch moves there from the driver. I'd rather have one free function than copy the text into each extension class again. After that, the `message_style.h` include here is probably no longer needed. A test should check that each of codes 16, 17 and 18, with nothing chained, logs the right operation name, shows one warning and returns false.